The test suite carries several broad scenario tests that pack many behaviours into one case. For the editor settings, one test walks through every installed editor in order and stopping at the first error. Such tests are hard to read and maintain, and they probably overlap with focused tests. I want this one retired so the file keeps only its narrower cases, while editor-settings behaviour stays exactly as it is.

EveryInstalledEditorInOrderStoppingAtAnError runs vscode::update_editor_settings against config_dir() several times. It checks that nothing is created when no editor is installed. It checks that a bare Code directory gets a fresh settings.json holding only "workbench.colorTheme", and that an existing VSCodium object gets the key inserted first. It checks that a "Code - OSS"/User that is a plain file is passed over. Finally it checks that an array in Code's settings fails with "editor settings must be an object" and leaves VSCodium's "{}" untouched. That is five behaviours in one body, which is the kind of test being pruned across the suite alongside the activation, Yazi merge and index tests.

I am deleting the test rather than splitting it, because the aim is a smaller suite, not a restructured one. The production code does not change. The order and stop-at-first-error guarantees lose direct coverage, and I should accept that deliberately. WrittenWholeThroughLinksKeepingPermissions and the fixture stay. I still need to check whether the settings() helper is used anywhere else. An unused member function is harmless, but leaving it is a choice to make consciously. In the activation test file, the socket headers go with the launcher-note test that needed them.